Section controls are identified everywhere by raw window object-name strings such as "Edit1" and "ComboBox1". A typo compiles silently, and the model is tied to the form's widget names. The section kinds, labels and panel should refer to inputs by typed field identities, with the widget name derived only where the window needs it. This test file has to follow suit.

At present this GUI test takes a kind's panel controls from section_controls, which returns strings, and asks field_label for the caption of "Edit1" by name. The model is moving to a Field enumeration. KindField carries a field, FormInputs can be set by Field, field_label takes a Field, and control_name maps a Field back to its object name. The section_controls header gives way to section_fields, so the old call and include no longer fit and the test has to be rewritten against the new names.

In make_non_default_column I take section_fields(index + 1).front() and turn it into the widget name with control_name, because the fixture still drives widgets by object name. For the label check I pass Field::SectionWidth, which is what "Edit1" stood for in the caption table, together with the same type number index + 1. The test's intent stays as it was. A column saved from each type should reopen equal in a fresh window, with the panel labelled for that type. The one thing to confirm is that front() of section_fields still gives the first box of that type's panel, in the same order the old section_controls list did.